When a line's mask passes, the analyzer converts the digits of every digits-only field whose value is wanted into a number straight away. This happens even when the rule pass could read those numbers directly from the line's bytes. On large files that conversion is wasted work on nearly every line. The analyzer should let such a reader skip or postpone it, with values still correct whenever they are actually looked at.

Right now readChecks calls readValues whenever state.valued is not empty. readValues fills results[field].number.mantissa from the field's digits, using either the words read or a plain digit value. The rule track then reads that mantissa. For digits-only fields that is redundant, because a passed mask already guarantees the bytes are digits, so the pass could read them in place. I want the analyzer to be able to defer: with m_deferValues set, readChecks marks m_valuesPending instead of reading. A separate readDeferredValues does the work later, only when a reader really looks at field(). analyze must clear m_valuesPending at the start of every line so a stale flag never carries over to the next one.

The pass also needs to know where the digits lie. So I'll add valueSpot(lineType, field), which looks up the matching valued entry of that type's state and returns its end, size and words. It returns false for an out-of-range type or for a field with no deferred value. I'm keeping the bound exactly as it stands, lineType + 1 >= m_types.size(), which probably accounts for an extra trailing slot; that needs a look. Tests should check that deferred and eager readings give identical mantissas, that the pending flag resets between lines, and that valueSpot refuses fields that are not valued.